Reading an XML file of many entries builds the whole DOM in memory before anything can use it, so very large documents take memory in proportion to their size. A caller that handles each entry as it is read, and never needs it again, should be able to keep only one entry at a time.

Build_Dom_Document walks a QXmlStreamReader over the decoded text. It appends every element under the current parent and climbs back up at each end tag, so the finished document holds everything read. Open_File and Open_Data hand the result over only when reading is done, and nothing lets a caller see an element earlier or drop it. I will add an optional callback, TElementRead, to the builder's signature. The builder calls it at each end tag with the finished element and its depth, the document element being depth 1. If it returns true, the builder removes the element from its parent. A callback keeps the DOM approach that the rest of the reader relies on, so there is no need to switch callers over to raw stream parsing. The callback defaults to empty, so existing callers are unchanged. Because `<functional>` is needed, the includes get tidied up as well.

A few edge cases need care. Depth must be counted only on StartElement and EndElement. The element has to be removed after parent has been moved up, so that parsing continues from the right node. On failure, an element the callback already took out is no longer in the document. Open_File, Open_Data and Parse need to pass the callback through, and it is probably also worth freeing the raw bytes once they are decoded. Tests should check the depth numbers, that only removed elements are gone, and that unfinished_elements is still correct when the file is truncated.